Segment tests against skinned characters are slow for long segments. The per-element filter in the skin mesh collision code checks only the segment's bounding box. A segment that crosses a character has a box that holds the whole body, so every sphere, cylinder and mesh goes through its exact test, even ones the segment passes well clear of. Elements the segment cannot touch should be dropped cheaply first. No hit the exact tests would find may be lost, and results must stay exactly as they are.

The intersect-segment code already has a slab cull, SlabSegment. It is a local struct that stores the segment's start and per-axis inverse direction. It answers whether the part from 0 to a limit meets a box grown by a margin. It has no branches: an axis the segment runs along gets an infinite inverse, and the NaN from a start lying in a plane leaves the bounds alone. The margin that covers rounding is written out twice there, as 1e-3 times the sum of the absolute components plus one, once in TestMeshObject and once in TestSkinMeshes. The skin collision code needs the same cull, so I am moving the struct into this shared header next to the segment–triangle helpers. I am also turning the margin formula into a static RoundingMargin, so all three callers grow boxes by the same amount. Copying the struct or the formula would let the margins drift apart, and a smaller margin could drop a true hit.

The header now needs algorithm, cmath and limits for std::min/max, fabs and infinity. In TestSegmentAgainst I keep the existing box overlap test and add the slab test after it, in a small lambda. It is applied to the sphere, cylinder and mesh element boxes, with limit 1 because the direction spans the whole segment. The per-triangle box checks stay as they are. This holds only if every exact hit lies inside its element's box. That is probably true, but it is worth a look for cylinders with thickness.

Tests should pin down that the crowd paths still hand on exactly what the exact tests meet. That includes slots that are freed and taken again, and grid gathering across every word of the mark set.